Several source files, including this benchmark summary printer, do not match what the project's formatter produces. One stray blank line sits before the end of the anonymous namespace, and a few printf calls are wrapped differently from the formatter's output. The tests and tools are affected in the same way. A formatting check or a run of the formatter over the tree therefore shows noise. The files should read exactly as the formatter would write them, with no change in behaviour or output.

The summary code in this file is correct, but its layout has drifted from the formatter. An empty line sits between `Verdict` and the closing `}  // namespace`. The "ratio job with part store / job" printf breaks `ratioKept` onto its own line, even though the call probably fits on one line within the configured column limit. The "goal: part store / job" printf is split in a different place from where the formatter splits it: it keeps `kGoalRatioKept, Verdict(...)` on the first line when `Verdict(ratioKept >= kGoalRatioKept), ratioKept` belongs together on the continuation line. The most likely cause is that these lines were edited by hand, or formatted with different settings, after the last formatting pass.

I mean to apply the formatter's output as it is, not to hand-tune the lines. Any other layout would just drift again on the next run. Other files need the same treatment, and the approach is the same there: lambdas passed to `pages.Get` and `set_content_provider`, `CreateFileW` and `GetNamedSecurityInfoW` calls, and a few printf calls in the round-trip tool. One case in that tool needs a look. It is a raw-string fragment of embedded JavaScript that the formatter rewraps inside the string concatenation. The line break falls outside the string literals, so the generated page text should stay the same, but I want to confirm that.

Nothing here changes tokens, format strings or arguments. The summary output stays byte-for-byte the same. No new test is called for. What should hold afterwards is that the formatter's check reports no differences, the build is unchanged, and the existing tests and the benchmark's printed summary give the same results as before.